Error and question boxes get their title from a message-title field kept in the shared workspace. Each window has to set it before calling into saving, benchmark-file checks, name-file writing or the solver. If a window forgets, or one call sets it and another runs afterwards, the box shows a title from somewhere else, such as "Tax Margin Error" on an aggregation failure. I want every operation that can show a message to take its title from the caller at the point of the call. That way the title a user sees always matches the window that started the work.

Today `SaveGrid(session, grid, path, options)` reads the caption for its error boxes from `session.workspace.MessageTitle`. The test fixture sets that field to "Results" in `SetUp` so that the ENOENT failure comes out under that title. Other code uses the same field in the same way. `RecoverFromSaveError` reads it from the `Workspace` it is given. `WriteNamesFile`, `CheckRequiredFiles`, `SolveEquilibrium`, `CheckModel` and `ReportSolveOutcome` probably reach it through the session. The benchmark test shows the problem clearly: it changes the field to "Aggregation Error" in the middle of the test only so that one write is reported under the aggregation window's title. Any code that forgets a reassignment like that inherits a stale title.

The cause is that the title is ambient state when it is really an argument. The state belongs to whichever window is calling, but it lives in a workspace that every window shares. I could keep the field and have each window save and restore it around its calls. That keeps the coupling, though, and makes ordering bugs easy to write. I prefer an explicit title parameter placed right after the session (or after `ui` for `RecoverFromSaveError`). The call site then states its own title, and the workspace no longer holds anything per call. I will probably drop `MessageTitle` from `Workspace` entirely, so the compiler finds every remaining reader. I still need to check that no non-test code depends on it.

Some behaviour has to stay as it is. A cell that cannot be written is still reported under "File Error", whatever title is passed, with the path followed by "\r". `AnUnwritableCellIsAFileError` checks exactly this, so the new parameter must not override it. An unsupported extension such as ".xls" still writes nothing and shows no message. An empty file name still shows "Enter a file name.". In the refused-write recovery path, the title has to be passed on from `SaveGrid` to `RecoverFromSaveError`. Otherwise the "Try Again?" question would fall back to some default. Defaulted trailing parameters such as `options` and `recovery` keep their positions after the new title. Calls like `SolveEquilibrium(s, AtModelTolerance(...), &statistics)` gain the title before the tolerance argument.

Besides this file, the benchmark-file tests, the save-recovery tests and the solver-failure tests all need their calls updated. So does every production caller: each window passes its own literal, "Results", "Aggregation Error", "Tax Margin Error", "Simulation Error" or "Spreadsheet Error". I also need to look at any other function that reads `MessageTitle` indirectly. Removing the field will surface those.

In the save tests, I drop the fixture's `SetUp` and pass "Results" in every `SaveGrid` call. `AnErrorThatCannotBeRetriedIsShownOnce` then checks that the shown title equals the argument, with nothing preset in the workspace. The recovery tests should do the same for "Spreadsheet Error" and "File Error". The benchmark test should check that "Aggregation Error" reaches the message when it is passed directly, without any workspace mutation. The caption history and `GridFileName` checks stay as they are, to confirm the rest of the save flow is unchanged.